Trimming spaces and tabs around a piece of text is available only inside the drawing-callout code. Other parts of the program need exactly the same trimming. It should be shared, so they do not each write their own version and end up treating blanks differently.

Today `trim` sits in the anonymous namespace of the callout code. It strips leading and trailing characters for which `isBlank` is true, so no other file can reach it. Other code, probably the number field handling typed or pasted text, needs the same behaviour. I could copy the two loops there, but then the two copies could drift apart. I could also expose `isBlank` together with `trim`, but callers only want the trimmed view. So I am adding one function in `kalmo`, declared in the callout header, that names spaces and tabs directly. The existing `trim` just forwards to it, so its callers here stay as they are.

Before doing this I must confirm that `isBlank` means exactly space and tab. If it accepts anything more, callout parsing would change. The result is a view into the caller's own text, so that text has to outlive the result. A test should check that leading and trailing runs of mixed spaces and tabs are removed. It should also check that blanks inside the text stay, and that empty or all-blank input comes back empty.